The ring profile around a star is sampled half a pixel off its true centre. The centroid treats pixel k as the square from k to k + 1, but bilinear sampling places that pixel's value at coordinate k. This biases the fitted sigma. Rings should be centred on the star so that the fit recovers the star's own width.

Right now sampleRings adds each ring offset r·cos and r·sin directly to cx and cy, then reads the value with OV_GetBiLinear. The centroid puts pixel k's mass over the square k to k + 1, so a star sitting centrally on pixel k has centroid k + 0.5. Bilinear sampling, though, puts that pixel's value at exactly k. So every ring is centred half a pixel right of and below the star. The profile then gets smeared and the fitted sigma is off.

I considered changing the centroid convention, but other callers probably depend on it. I'd rather convert once at the sampling step: centreX = cx − 0.5, centreY = cy − 0.5, computed in double. That subtraction is exact in double precision, and the position is still rounded to single afterwards, as it is now. The test should place noise-free integrated Gaussians at quarter-pixel offsets. It should check that the fit recovers sqrt(σ² + 1/12) within set bounds, and that sampling about the star beats the half-pixel-off point for the two narrower stars.